A few sources don't match the project's formatting rules. Continuation lines of wrapped expressions are indented by four spaces instead of lining up after the assignment or return, and some trailing comments sit one space after the code instead of two. The code should come out unchanged when the formatter is run over it, so checks stay clean.

In this file, two wrapped expressions continue with a plain four-space indent. One is in mutexDirectory, where base is built from the temporary-directory prefix plus std::to_string of ::getuid(). The other is the stat comparison returned by sameFile. The formatter probably aligns a continued binary operator under the start of the expression on the line above. That means the leading + lines up after "base = " and the leading && lines up after "return ". The same drift shows in test helpers that build temp paths from GetCurrentProcessId and a counter, and in trailing comments that need two spaces before //.

I only change whitespace. I keep the existing line breaks rather than rejoining the lines, because the formatter's output keeps those breaks with the aligned indent. Tokens, order and behaviour stay identical, so there is no edge case to reason about. Nothing needs a new test; the existing suite should still pass. The real check is that running the formatter over these files afterwards leaves them untouched. Other sources may still need a look for the same pattern.